Putting a text into a masked character field that is longer than the field currently stores only the first part of it, cut to the field's size, and gives no error. Such a value should instead be refused as invalid for the mask, with the mask's message, and the field should keep its old value. Blanks at the end are padding and do not count toward the length. Fields without a mask keep taking whatever fits, as they do now.

In putField, a KV_TYPE_CHAR value is copied into the blank-filled work buffer. The copy stops at the field's size, at the given size, or at a NUL. Anything past e.size is silently dropped. The mask check then runs maskApply on the work buffer, so it sees only the cut text, which can look valid. The overflow is therefore lost before any check sees it. I could refuse long text for every char field, but unmasked fields have always taken what fits, and I don't want to change that. So I'll record a flag while copying. It is set only when n reached e.size and some later byte within size, before a NUL, is not a blank. The existing maskInvalid path then treats that flag as invalid, the same as a mask failure, so the status and message come from the code path that is already there.

Edge cases: trailing blanks after a full-length value must pass, and an embedded NUL ends the input. The UI side must match. The encoder needs to trim trailing blanks before its length check. The line edit's max length must go, or it would cut the text without telling the user. The test should use a mask field such as FREIGHTNO in LX0300. With 25 or 30 characters it should return 1140 with message 31007 and keep the old value. With 24 characters plus blanks it should store the text, and a short value should still be accepted.